The one-line text box accepts any character, but its text is kept as GBK for the settings file. A character outside GBK is silently mangled or lost on save. The box should take only what GBK holds, whether the text is typed, pasted or set. It should show the user what it left out.

The text conversion header offers only conversions and a GBK lead-byte test, so nothing can tell whether a character survives code page 936. A plain WideCharToMultiByte can replace a character with the default character, or quietly best-fit it, for example "é" to "e". So I want a predicate, GbkHolds, that counts a character as held only when it round-trips exactly. It also has to take a whole surrogate pair as one character. For text that arrives whole, I want PartByGbk to split it in order into what is kept and what is refused. A lone surrogate goes to the refused part, since it can never be encoded.

The TextBox then builds on these. In its subclass it filters each WM_CHAR, holding a high surrogate until the low one arrives. KeepOnlyGbk strips a paste or a set caption and keeps the caret and selection beside the same characters. Tests should cover set text, a replaced selection and a typed surrogate pair. They should also confirm that GBK-only input such as "αβ①·" is kept untouched and triggers no notice.